With VERI*FACTU on, invoices are printed without the QR code that links each one to its billing record. Every printed invoice should carry that code, built from the issuer's tax id, the invoice number, the date and the total. This includes copies printed when a month is issued again, since a copy is still that invoice.

Today CycleBook::Add takes the receipt as const. It registers the receipt and appends its VERI*FACTU billing record, but nothing from that record ever returns to the receipt, so the printout has no QR. When a month is issued again, Look marks matching receipts as copies and gives them the registered number, and nothing more. My plan is for Add to take the Receipt by non-const reference and, once AppendRegistration succeeds, set r.qrText from ledger::QrTextFor(entry). I set it only on success, so a refused record prints no code.

For a copy I can't assume a record exists. It may have been issued before verifactu was switched on. So Look asks the register whether the found receipt has an 'alta' registration, through a new Register::HasRegistration, and fills qrText only when one exists. A query fault goes to Failed() like any other register fault. Callers of Add need a look to check that they can pass a mutable receipt. The test should count one QR line per invoice in the spool, both on the first run and after the rerun makes copies, which is 12 each time. It should check that one URL contains the expected nif, series number and date, and that the record count stays 12.